The busy indicator in the base registration form is shown and hidden by hand in beginWait and endWait, step by step. The wait-indicator behaviour should live in one place, so every wait shows and hides it the same way and later changes touch a single spot.

Right now beginWait creates a TFormContainer overlay, runs Execute on it, and then works AniIndicatorLoading directly: it raises it, enables it and makes it visible. endWait returns early if the overlay is null, and otherwise disables the indicator, hides it, lowers it and resets the overlay. The two halves mirror each other, but they are written out inline. Any other code that wants the same spinner has to copy those three calls and keep the order right. I'll have both methods call ShowBusyIndicator, passing true in beginWait and false in endWait, so the toggle logic sits in one routine. I still need to confirm that ShowBusyIndicator exists and really does the raise, enable and show, and the reverse, before relying on it.

The order around the overlay stays as it is. The indicator is shown after overlay->Execute(), and it is hidden before AOverlay.reset(). The early return on a null overlay still skips hiding it. A test should check that after beginWait the indicator is visible and on top, and that after endWait it is hidden and the overlay is released.